Every frame, the rendering scene rebuilds the dynamic BLAS and the TLAS. It also reruns the deformation step. This happens even when nothing moved and no dynamic geometry changed, so static frames pay for GPU work that reproduces identical structures. The wanted behaviour is that the acceleration structures and the deformation step update only when instances moved or dynamic vertices or triangles changed. A new or cleared scene must still build everything on its first frame.

Today update_rtas always calls mAccelerationStructures.build with both kBuildDynamicBlas and kBuildTlas. update_geometry returns early only when there is no dynamic mesh, no vertex buffer or a missing geometry shader. Nothing in the scene knows what changed since the structures were last built, so the cost is paid every frame. The scene cannot reliably detect device-side writes by itself. The interop transform component writes instance transforms and deformable vertices straight into GPU buffers, for example. So I want writers to report their writes through two public calls, one for moved instances and one for changed dynamic geometry. Two scene-side flags record these reports. update_rtas picks a build from them: the BLAS and TLAS together when geometry changed, the TLAS alone when only instances moved, and nothing otherwise. It then clears both flags. update_geometry also skips when geometry did not change. That step only rewrites what the vertices already hold, so skipping it is harmless. I probably want to check how the call order between update_geometry and update_rtas interacts with clearing the flags. Both flags start at 1 and are set again by clear(), so a fresh scene's first frame does everything.

Other places have to report too. RenderingScene::update marks instances moved when it uploads entities. apply_rigid marks instances moved, and apply_deformables marks dynamic geometry changed. Rebuilt connectivity also counts as a geometry change. The test should pin the contract down. A device write with no report leaves the traced results unchanged after update_rtas. Once the writer reports the change, the next update_rtas rebuilds the BLAS and the ray query hits the new geometry.